Files made before the search or read indexes existed, or files that have lost part of them, currently pass `check` without a word, and the program then searches or reads them slowly. `check` should name each table that lacks its search index or a read index. `check --repair` should add the missing indexes and fill them from the rows already stored. It should do this only when missing indexes are the file's only problems. If anything else is wrong, it should refuse, change nothing, and report every problem, so that older customer files can be brought up to date safely.

Today the check covers foreign triggers and views, tables that are not the program's own, numbers and dates that will not convert, header totals, and passwords stored as typed. Nothing in the tests asks whether each table still has its trigram search table with its insert, delete and update triggers, or whether a read index such as Nota_ID_Nota_Jumlah or NotaUtama_Nomor exists. A file from before those indexes were introduced probably looks clean to `check`. I want the check to report these gaps and `check --repair` to close them.

To produce such files in tests, I need a way to take a fresh database back to its older shape. The search index of a table T is the table T_trigram plus triggers T_trigram_insert, T_trigram_delete and T_trigram_update. A small helper can build the three DROP TRIGGER statements and the DROP TABLE for any table name. Then each case states its damage declaratively, the same way the existing rows of checkFindsProblems_data do. Three new rows go there. One drops Barang's whole search index. One drops only Pelanggan_trigram_delete, because losing part of an index must count as lacking it. One drops the Nota_ID_Nota_Jumlah index. The expected wording is "table X lacks its search index" and "table X lacks its read index NAME".

For repair, I want to allow it only when nothing but indexes is missing. Adding indexes to a file that also has foreign objects, bad values or a plainly stored password would make a half-mended file look mended. It would also break the idea behind refusedFileIsLeftAsItWas, where a refused file stays exactly as it was. So the second data row adds the stored-password damage on top of the missing indexes. It expects exit code 1 and all three kinds of message in the errors, not "Added" lines. The first row expects code 0, one "Added the search index of table …" line for Barang and Pelanggan, one "Added the read index NotaUtama_Nomor of table NotaUtama", and the "OK: " line. Each text must appear exactly once, so nothing is reported twice.

The repaired index also has to hold the rows that were there before. An index rebuilt empty would pass a structural check but find nothing. I insert a Barang row "KARET STABIL" before doing the damage. After repair, a MATCH on "STABIL" in Barang_trigram must return one row. I close the file through connection::closeFile before running the tool so that the tool opens it alone. I then run a plain `check`. It is read only, must agree with the repair (code 0 with no "lacks its" text, or code 1 still reporting them), and shows that the indexes are present, not just announced.

The checking and repairing code itself is elsewhere, and I still need to look at it. The check must compare the expected indexes and triggers with what the file holds. Repair must create any that are missing, fill the trigram tables from existing rows, and keep everything inside one refusal decision. The check code is already moving engine-specific SQL behind db.dialect(). The object listing, suspectCondition, lineSums and lineAmountsToRead now ask the dialect. So the new index lookup probably belongs behind the dialect too, not in another engine branch. These tests exercise the file engine.

The edge cases I want pinned down are a partial index counting as missing, a read index missing on its own, several tables missing at once, and a mixed failure adding nothing. The last case also means the read-only check must still see the gaps after a refused repair.